Undo in the scene document covers tiling and little else, and there is no redo. Changing brightness or reflection, painting, dropping, moving, mirroring, copying or deleting models, reordering records or loading a model file cannot be taken back, and the "modified" flag turns on with any redraw and stays on even after everything is undone. Every edit should undo and redo exactly, both in the saved file and in the picture. A slider drag or a mouse move should count as one step. A new edit should discard redo. "Modified" should mean "differs from what was opened or saved". History should stay within a memory budget.

Today the document keeps an undo list, reached through undoList(). The test for it only checks tiling: it tiles twice, undoes once, then calls UndoAll and compares the picture. Undo returns a result with an undone field. There is nothing to redo. The other operations only emit displayedChanged or listChanged. The constructor connects both signals to SetModified(true), so the flag tracks redraws rather than content. Undoing back to the opened scene still leaves the document marked modified. The mutable scene() and renderer() accessors also let windows change records without the document knowing, so no history could ever be complete while they exist.

The root cause is that undo was added for one command, not as a property of every change. My plan is to route every operation through one pattern: capture the touched records before the edit, apply it, capture them again, and push the pair as a step. Undo and redo then restore a captured state, redraw the touched records, and announce the result with a single changed signal that carries what changed, including selection. I am building the steps on QUndoStack rather than extending the old list. It gives me redo truncation, clean-state tracking and a history list for the window for free. "Modified" then becomes !isClean(), and SetSaved becomes setClean(). I set the stack's own undo limit to 0 so the count does not cap it, because the real limit is bytes. I then drop the oldest steps myself once a byte budget is exceeded. If that drops the opened state, the scene must stay modified.

There are edge cases to handle. A model is one thing, so an edit on any part has to capture the owner and all its parts. Drop, copy, delete, reorder and model loading change record order, so those steps also capture the order, and records that leave the scene are kept aside rather than freed. Laying the same product again must not store a full picture per step. When the picture before is exactly what an earlier laying produced, I keep the laying settings and lay it again on undo instead. A slider drag or a model drag must fold into one step, so I need begin and end markers for gestures and an explicit finish for model moves. LoadModelForPlacement currently goes through LoadModelFile, which would record its own step. It has to add the model itself so that a drop stays one step. On destruction the stack empties itself, and nobody should hear that as a change of the modified state.

There are knock-on changes. I am removing the mutable accessors, undoList(), UndoAll and the separate displayedChanged, listChanged and selectionChanged signals in favour of changed and history(). The windows that used them need a look and will probably need rewiring to the new operations and signal.

The test should check equality in the strongest practical way. For each kind of edit, I fingerprint the scene as the bytes of a saved scheme plus a copy of the displayed picture. Then I assert that the edit adds exactly one step, changes the fingerprint, and that undo and redo return exactly to before and after across two rounds. The cases include tiling a wall group as one step, a two-move drag as one step, tiling over a tiling, rectangles, tone, painting, effect offsets, drop, fit, replace, decoration lines, model moves, mirror, reset, copy, delete, shadow, reorder and model loading. The drop cases need a real model file, written into a QTemporaryDir in the fixture.

Separate tests pin down the rest. A four-value gesture and one further change make exactly two steps, and the first is labelled 亮度. Undoing to the start clears modified, and a new edit discards redo. Undoing past a save makes the scene modified again. Halving the budget drops the oldest steps but keeps at least one, and the scene stays modified. Eleven repeated layings stay under the size of one laying plus 10 × 4096 bytes. Selection-only changes must not count as steps or as picture changes, and loading a scene must leave an empty, clean history.